The file-scope thread_local variables in the threading and timing code (the current thread's record and the per-thread message pump) use plain names that look just like locals and parameters. A reader of a function cannot tell they are touching per-thread global state. These globals should follow the project's global naming convention so that they are easy to spot, with no change in behaviour.

The thread code keeps a thread_local ThreadRecord pointer named currentRecord. RunThread sets it before calling the routine, clears it afterward, and then marks the record finished. ThreadEndRequested and internal::WaitUntilOrEndRequested read it, the latter falling back to a plain sleep when it is null. The timing code has a matching thread_local std::function named messagePump. SleepUntil uses it both to decide whether to pump and to cap each wait at PumpInterval, and SetMessagePump assigns it. Both names read like ordinary locals, so a line such as "ThreadRecord* record = currentRecord" hides that it reads per-thread state. I am giving them a g_ prefix, which marks them as globals at every use.

This is only a rename. The null checks, the order of setting and clearing the pointer, and the pump logic all stay the same. Because both variables sit at file scope with internal use, every reference should be inside these two files. I still need to search the project for any other references or externs, probably none. No new test is needed. The existing tests for end requests and for pumping during Delay should keep passing once the build compiles cleanly.